Opening your own model in the viewer only works well for something built like the bundled scene. A model far from the origin, or much smaller or larger than the viewer's units, opens off screen or badly sized. Meshes without a diffuse image are dropped instead of drawn. A glTF file that carries its texture inside itself loses it, and meshes placed by the file's nodes ignore that placement. A model should open framed in the start view at any size or position, in its material's colour when it has no image, and with its own textures and node layout.

Right now `importScene` returns every usable mesh once, in mesh order. The node hierarchy plays no part, so a mesh used by two nodes shows up once, at the coordinates it was modelled in. `createSceneObject` returns null with one line of output when a material has no diffuse texture. Texture names are turned into file paths through `texturePath`, so a texture stored inside the file (a data URI in glTF, "*0" style names) has no file to point to. Nothing moves or scales an opened model, which is why a cube at x = 1000 or one ten thousand units across is never in the start view.

For models opened from the command line I want one object per node that uses a mesh, placed by the accumulated node transforms. A material with no diffuse texture should get a one-texel texture in its diffuse colour, shared through `textureCache`. Its key starts with a line break so that no material-given name can collide with it. That keeps the existing textured drawing path instead of adding a colour-only branch. Embedded textures should be read from the `aiScene`, both compressed (height 0) and raw BGRA texels. After import, `initScene` frames the objects for the window's aspect ratio, but only when a scene file was given. The built-in scene is authored in the viewer's units and must stay where it is. It also keeps its stricter rule that a mesh without a texture is dropped.

Framing changes what the existing tests see. The spider used to fill enough of the picture for `brownShare(shot) > 0.15` to hold. Once framed, it covers only a few percent. So in both the from-another-folder test and the installed-viewer test I check that something is drawn, with `litShare` above 0.03 (any channel above 12). Then I check that brown makes up more than 0.4 of that lit share, which still proves the textures were found without assuming a size.

The new size test writes an orange `Kd 1 0.5 0` material and two cubes from `cubeObj`: one unit across with its low corner at 1000, and one 10000 across starting at -5000. Each is rendered with `--no-tour` and must exit cleanly with empty stdout. Each picture must have over 4% orange pixels, where red is above 40, red exceeds green by more than 10 and green exceeds blue by more than 10. That also catches a grey fallback or a black surface. The unit cube's lit share must be above 0.05 and below 0.6, and the two shares must agree within 0.02. That last check is what proves the bounds, not the raw coordinates, decide the framing.

For glTF I build the file in the test: a red 2×2 PNG written through `writeImage`, read back as bytes, then deleted, so the texture can only come from the base64 data URI. The geometry buffer is also a data URI. One square facing +z is referenced by two nodes, the second translated by 3 on x. I run with `--effects 000` to keep the colours plain. The check is more than 0.15 red in columns 20–70 and in 90–140, and below 0.05 in the gap at 78–82. The test's `base64` has to pad with '=' correctly or Assimp will reject the buffer, and `byteLength` must match the 140-byte buffer.

Beyond the test file, the header comments for `importScene` and `createSceneObject` need rewording. `createSceneObject` gains a trailing `aiScene*` parameter that defaults to null so existing callers are unaffected. The texture source also needs constructors for encoded bytes and for raw pixels, which still needs a look.